Several test programs each carry their own copy of the same helpers. Each finds the program under test through ZEIGERLE_LAST, runs it with QProcess and collects its exit code and stderr. Each spells out the fixed timestamp "15.12.2026 09:05:00", lists a folder's entries with the same long QDir filter, and backdates a file's modification time. The copies have already drifted in timeouts, kill handling and filter flags. The file-path test should use shared helpers for all of this, so that every suite runs the program, reads folders and ages files the same way, and a fix happens in one place.

This test file defines its own `programm()`, which reads ZEIGERLE_LAST with the build-time default. `lauf` starts a QProcess, waits up to 10 seconds, and kills the process if it has not finished. That deadline matters: a row whose program blocks on a FIFO should fail rather than hang the suite. `lauf` then returns whether the run finished, the exit code and the trimmed stderr. `setzeAlt` opens the file read-write and sets its modification time one hour back. Five tests compare a folder's contents using `QDir::entryList` with long flag combinations. The timestamp is a local constant.

The sibling suites do nearly the same thing with small differences. The accounts suite and the strace-based suite treat a crash exit or exit code 128+SIGKILL as "killed", because strace re-raises the signal on itself. The error suite waits up to 60 seconds but never kills a program that is still running after that. Each also repeats the strace lookup and its "missing" message. These are copies of one idea rather than deliberate variants, so I am moving them into shared test helpers. The process runner returns one result carrying finished, code, stderr and killed. Each caller takes what it needs: `lauf` here keeps its three fields, and the accounts suite maps killed to -1 as before.

I am not giving each file a thin wrapper around its own QProcess code. That would keep the drift. The timeout stays an argument because this file needs 10 seconds while the others keep a longer default. The shared runner must do what `lauf` did on expiry: kill the process, wait for it, and report not finished. Otherwise the FIFO rows would still block. I also keep `lauf`, `befehl` and `setzeAlt` as local names, so the test bodies stay readable and unchanged. Only their insides change.

There is one spot to watch. The `symlinks` and `symlinkImLetztenMoment` checks on the outside folder used `AllEntries | Hidden | NoDotAndDotDot` without `System`, while the other listings included `System`. The shared folder listing will probably include `System`, like the others. In an outside folder that should hold only "ziel", that can only make the check stricter, for example by catching a stray FIFO or socket, which is what these tests want. I need to confirm that the helper sorts the same way `entryList` does, since `QCOMPARE` on a `QStringList` depends on order.

The aging helper takes milliseconds, so one hour is 3'600'000. It has to set the modification time relative to now, as the old code did, and report failure so that `QVERIFY` still catches a file it cannot open. In `platzhalterUeberGefuellterSeite` the background writer is still a raw QProcess, because the test needs to start it and then wait for it on its own schedule. There only the program path moves to the shared lookup. The `stempel` constant becomes a reference to the shared fixed timestamp, so expected page contents that embed it stay byte-identical. The QProcess include stays for that writer.

No behaviour of the program under test changes, so the proof is that every existing row of these suites passes unchanged. It is especially important that a FIFO row still ends within the deadline with finished=false and does not stall, and that the strace rows still report a killed writer as killed. A quick check that an overridden ZEIGERLE_LAST is still honoured here also matters, because the error suite relies on the runner passing in a copy an ordinary user can reach.